The product name and version are scattered. Some windows and settings keys hardcode "Talvex Bidbench" as a literal, while others ask a general program-info helper that also supplies the dialog font. Renaming the product or changing its version should need an edit in one place only, and every window title, error mail subject, version check and settings key should follow that edit. The shared dialog font should be its own separate concern.

Right now FError takes its font from ProgramInfo::windowFont(). The support mail subject and the error window title are built from ProgramInfo::appTitle() and ProgramInfo::versionText(). FToolbar, FStart and the settings key written in FStart::Form_Unload still spell out "Talvex Bidbench" by hand, so a rename would miss them. ProgramInfo mixes two concerns, who the program is and how its windows look. I am splitting them into a ProgramIdentity holder (title, versionText, plus version constants such as kVersionMajor that CStartStatus uses) and a free windowDesignFont() in WindowDesign.

I could keep ProgramInfo and only replace the literals. But then every dialog that needs nothing but the font would still include the identity helper, as FUpdateVersion does today. In FError the subject text keeps its current shape (title, space, version, " Error"), and the window title keeps its shape of title plus " Error". The settings key in FStart must produce exactly the same string as the old literal, or saved StartScreen preferences are lost. Any other users of ProgramInfo probably need updating too. A test should check that ProgramIdentity::title() equals "Talvex Bidbench", and that errorMailLink produces the same mailto string as before.